The main window has no way to open a debugger for the regular expression. Users want to open one from a toolbar button or with F1 in the expression editor, and want the window to come back where they last left it.

Today MainController builds the window, the run machinery, the search box, the status reports and the copy commands. Nothing in it owns a debugger. The new debugger object listens to the toolbar and to the expression editor. It reads the run options and keeps its window placement in the state folder. Its natural owner is the controller, as a unique_ptr next to the other parts, built from the main window, m_objects.runOptions and m_store.folder(). I also need a forward declaration and an accessor in the header, a Debugger icon, and a toolbar entry labelled "调试".

Order in the constructor matters. I create the debugger after m_copyCommands, because the debugger reads the run options that the toolbar commands have just set, and I note that in a comment. I connect aboutToClose to saveTexts after this point. I still need to check that the debugger's own aboutToClose handler, which stores the placement, does not conflict with saving the texts. Tests should pin down three things: the toolbar index and F1 open the window, F1 with Ctrl, Alt or Shift does not, and a saved placement that no longer lies on any screen falls back to a spot beside the main window, or over its middle when there is no room beside it.